MemoryMapElement has grown a large set of per-attribute accessors, such as hasStart, hasSize, runIn and isLoad, that duplicate attribute reading done elsewhere. The element should keep only its name and read-only test, with section attributes read through one shared place. The code that reports segments and collects reserved sections needs to keep working after the accessors go, with unchanged results.

The segment report and the reserved-section set both lean on element accessors today. reportSegments keeps placement segments for which hasStart and hasSize hold. reservedSections splits runIn() on semicolons into reserved names, and also reserves any section that has a size and is not a load section. Those accessors are leaving MemoryMapElement. Its header comment will now send readers to SectionAttributes (memorymap/sectionattributes.h), which the new section-list code also reads from. So both functions here should build a SectionAttributes from the element and ask it the same questions. The other choice would be to keep thin wrappers on the element, but that leaves two ways to read the same attribute. The include of ldscript/sectionentry.h also gives way to layoutmodel.h, since the entry type is being replaced by the layout model.

Each meaning has to carry over exactly. hasStart and hasSize were "non-empty" checks, and the runIn test was a "present" check, true even for an empty value. In SectionAttributes, runIn is an optional of bytes, so I convert it with fromBytes before splitting. An empty runIn still splits to nothing because of SkipEmptyParts. The old isLoad accepted "Yes" in any letter case, and the new isLoad probably should too; that needs a look. A test should pin down a semicolon list with empty parts, a run-in attribute with an empty value, and a sized non-load section being reserved.